A scheme document has no way to say which kinds of sources it holds: none, only alternating, or a mix of direct and alternating. Callers that must choose how to treat or solve a scheme need that answer from the document, asked in one place.

The document already separates DC and AC sources. A DC and an AC voltage source in one scheme get matching index texts but different hints, "E1=3 V" against "E1=3+0j V". Yet nothing reports what the scheme as a whole contains. I want one query, sourceKinds(), that returns a small integer code. It should give 0 when there are no sources, 1 when all sources are alternating, and -1 when DC and AC sources are mixed. Probably there is also a DC-only value, but I don't pin it here. A single code is simpler for callers than several boolean queries they would have to combine. It also keeps the classification rule inside the document instead of spread across callers.

For tests, I extend the existing mixed voltage-source test to expect -1. I also add a test that builds a scheme step by step and checks the code after each placement. A branch with only a resistor (NUniRes) must give 0, so passive parts must not count as sources. Adding a complex current source (NUniCompCurSource) must give 1. Then adding a DC current source (NUniIst) must give -1. That last step shows current sources are classified too, not just voltage sources.